The grids have three problems. When a grid is zoomed, values and titles can end up cut off behind an ellipsis. The panes next to the job and base grids have no way to learn how wide they must be to show their main columns whole. Pressing Ctrl+C (or Ctrl+Insert) in a grid copies only the current cell's text. The wanted behaviour: every value and title is readable at every zoom, the panes can size themselves to fit their columns, and the copy key in any grid does exactly what "Kopyala" does, including the titles, the selected rows, the cell colours and the message.

Right now SetScale scales the text, row heights, icons and column widths and stores m_scale, and nothing else happens. Text width does not shrink in proportion to font size, because of hinting and the smallest font sizes, so columns that were scaled down can end up too narrow and QTableView elides their contents. My plan is to call FitColumnsToContents at the end of SetScale, after the new scale is stored. That widens any column whose scaled text needs more room. I prefer this to tweaking the scaling factor, because a fixed factor can't cover every font and every zoom level. The frame also needs a pixel width for laying out the job and base panes. So I am adding WidthThroughColumn. It goes through the header in visual order up to the given column's visual index, adds the widths of the columns that are not hidden, then adds two frame widths and the scroll bar extent, since the bar shows up once the rows overflow. It returns 0 for a column that is out of range.

For copying, QTableView's keyPressEvent handles QKeySequence::Copy by copying only the current cell. I am overriding keyPressEvent so that it accepts the event, emits a CopyRequested signal and returns, and it passes every other key on to QTableView. I am using a signal because the grid itself doesn't know how its owning view formats a copy, and each view will connect the signal to its "Kopyala". The tests should check two things. First, Ctrl+C in each grid produces the same clipboard text, HTML rows, colours and message as "Kopyala", and an empty grid whose "Kopyala" is disabled copies nothing. Second, at zoom levels from 10 to 400 percent no column is narrower than its contents or its title needs.